On the Qt backend, a label whose text is longer than the label has no way to show all of it. On one line the text is cut off at both ends. With word wrap on, the lines spill below the label's bottom edge, get clipped, and run over whatever control sits underneath. The model now lets a Label ask for its whole text to be shown: first at a smaller size, then wrapped if that is still not enough. The Qt window should honour that request.

Separately, a Button can now be marked as the window's default button. The Qt push button should reflect this.

Today LabelWidget wraps a plain QLabel set to plain text. When Property::Style changes, it applies wordWrap() and then repaints the back colour. A plain QLabel has no notion of fitting: it lays the text out at the nominal font and lets it overflow. The Label model is getting a shrinkToFit flag that fires Property::Style, much as wordWrap does. So the widget has to read that flag on the same change and draw differently when it is set.

I'll subclass QLabel rather than adjust the font on the widget itself. Changing the widget's font on every resize would feed back into sizeHint and into the font the model pushes down, and the nominal font would get lost. Instead, the subclass keeps the font as given and overrides paintEvent. When shrinking is on, it paints the text itself with a fitted font and flags. Choosing the size and whether to wrap belongs to the shared fitText helper in platform/text_fit.h. The Qt side only supplies a predicate: at this point size, with or without wrapping, does QFontMetricsF::boundingRect within the text rectangle stay inside it? I allow a tiny slack so that rounding does not reject a size that really fits. The flags are the label's alignment plus Qt::TextWordWrap when wrapping.

There are edge cases. A font sized in pixels reports no positive pointSizeF, so there is nothing to shrink from, and the label falls back to ordinary painting. Empty text does the same, as does the flag being off. The text rectangle is contentsRect inset by two pixels on the left and right, so that an italic's overhang does not touch the edge and get clipped. Measuring runs fitText, which may try many sizes, so I cache the result keyed on text, nominal font and widget size, and reuse it across paints. When setShrinkToFit is called it needs an update() so the label repaints at once. The pen comes from the palette's foreground role, which keeps whatever colour the model set.

Buttons are the other half. Button gains isDefault and setDefault, and setDefault notifies Property::Style. ButtonWidget's changed handler already passes BackColor through. On Style, for a control of kind Button, it should copy isDefault into QPushButton::setDefault so the native default-button look shows. The Enter handling itself goes through Form::pressEnter, which clicks the default button.

A test should set a long text on a narrow label with shrinkToFit on and check that the painted text stays inside the label. It should also check that word-wrapped text without the flag behaves as before. For buttons, the new test already asserts that QPushButton::isDefault follows the model, and that Enter reaches the default button while a focused button or a multi-line box keeps the key.